The struct of injected services passed to every picture routine is called `Platform`. Several of its headers also live under a `platform/` directory, though they are really numeric, raster, picture and system pieces. The name misleads readers about what the bundle is and where things belong. Rename and regroup these so the code says what it means, with no change in behaviour.

Right now `PaintField` and its helper `markRowAhead` take a `Platform&`. So do `NewPicture`, `AskName`, `PickParameters` and `ExportPicture`, and `PainterSession` holds a `platform_` member. That struct is really just the random generator, clock, surfaces, window services, cycle control, folder and facts pointer handed to a picture. It is not a platform layer. I'm renaming the struct to `PictureServices`. It already sits in `picture/services.h`, so the name matches its home.

I'm also moving the headers out of `platform/`. The random generator goes to `numeric/`, the surface to `raster/`, window services to `picture/`, and clock, problem and picture folder to `system/`. A type alias would keep the old name alive and keep the confusion, so I'll change every signature instead. In this file that means the two function signatures. Their bodies only use members like `p.picture1` and `p.rng`, which keep their names. The session accessor becomes `services()`, so its callers probably need updating too. Nothing about painting changes. The existing tests just have to compile against the new names and still produce identical pictures.